The web API has no way to manage core expenses or budget categories. The route table has a "core expenses and budget categories" section, but it is empty, so the frontend cannot add, edit or delete core expenses, or add or delete budget categories. These endpoints need to exist so users can maintain their budget.

The route table in route_table already lists goal endpoints as POST routes with JSON bodies, wrapped in changes(...). Under the "core expenses and budget categories" comment there are no entries at all. The handlers belong beside the goal handlers, so I'm putting them in a personal templates module and including personal/templates.h here. I'm following the existing naming pattern: /api/core_expense/add, edit and delete, then /api/budget_category/add and delete. Each route uses B::Json and changes, the same as the goal routes. Since these calls modify data, the change-tracking wrapper is probably the right one, and not whatever is used for read-only routes.

Budget categories get no edit route for now, only add and delete. The handlers still need a look for a few cases: deleting a category that core expenses still reference, and editing or deleting an id that does not exist. Tests should POST JSON to each new path and check three things: the stored state changes, bad or unknown ids are rejected, and each route resolves to the right handler.